The array object has no way to locate peaks in a row of data or to measure their widths. Callers who go through the dispatcher get nothing back for the two peak messages, 94 and 95, because those message numbers are not handled. Users want message 94 to report the peak nearest a target column, together with the valleys on either side of it, using separate peak and valley thresholds. They want message 95 to report the half-height width, in points, of the largest peak in a one-row range. Both should work for upward and downward peaks.

Today the header ends with the component-fitting routine. The dispatcher's parameter-size lookup and its message switch cover eigen analysis, least squares and the MCR step, and any other message falls through to the default and returns 0. Peak messages 94 and 95 therefore get a block size of 0 and return nothing. Before anything can be wired up, I have to declare the peak routines, the two message constants and a packed parameter block for each message.

The parameter blocks use the packing of the other message blocks, pack(push, 2). Message 94 carries the target cell, a one-row range, the mode, the two hysteresis thresholds and three output cell pointers. Message 95 carries a range, the mode and a float pointer for the width. I am adding static_asserts of 46 and 22 bytes so the layouts cannot drift silently, since callers fill these blocks by hand and the block-size lookup reports sizeof. Direction is a mode value: AP4C_PEAKS_DOWN means downward peaks, handled by negating the values, and every other mode means upward peaks. I prefer this to a separate flag field because it keeps the blocks small, and downward detection becomes the same kernel run on negated data.

I am putting the shared work in one kernel, ap4c_FindPeaksKernel, so that the peak list and the half-width routine use the same detector. It scans |n| values, forward for positive n and backward for negative n, which lets the peak list search away from the target in both directions. Its outputs are optional and written only where a pointer is given, and it returns 0 when no rise and fall of more than h exists. The edge cases I must handle are flat rows, rows too short to hold a peak, a peak at either end of the span, and the value reported for downward peaks. Alongside the kernel I am declaring two row helpers: the tabulated quadratic Savitzky-Golay weights, with odd windows from 5 to 25 centred at (w − 1) / 2, and an in-place left rotation of a one-row array.

Beyond the header, the dispatcher needs new cases in ap4_block_size and in AP4_Dispatcher_ARRAY, the latter casting the int16 result to int32. Tests should pin the sizes of both blocks and cover forward against backward scans. They should also check that a row with no qualifying rise and fall yields 0, that downward mode gives the same positions as upward mode on negated data, and that the half width is right for a known triangle. The smoothing weights should sum to one, and an invalid window should be rejected.